Reading a computed property (a method) on an object currently runs the method of every holder in its collection: the object's own and each class's. When an object redefines a method its class also gives, both versions run and their side effects all happen, though only one answer is used. A method read should run a single method, the object's own if it has one, otherwise its class's. Attribute reads should keep consulting the whole collection.

Right now `read_property` gathers the holders of a name and hands all of them to `read_all`. That function reads each holder in turn, and any computed one runs right then. When the read is not an attribute, the result is just `values[0]`, so every later method runs for nothing. Worse, those runs have effects: one can delete a class, or change what the others hold. I'll limit the read to a count. Attributes still need every holder, because `attribute_answer` decides from the whole collection, so the count is `holders.Count()` for an attribute and 1 otherwise. Renaming `read_all` to `read_holders` and giving it a `count` is simpler than a second loop, because the afresh-lookup and gone-entity handling stay in one place. The entity refs are still collected for every holder, which does no harm.

The property_reads test that expects both box and container to run has to change. It should check two cases. When only the class defines the method, the class's method runs once, for box. When box redefines it, only box's runs. The game-code test, where one class deletes the other during a read, also has to be flipped. Only the class that answers first runs now. So that class must be the one doing the deleting, and the next read reports the other one missing.